Diagnostics bundles hide stored credential values only in the shapes they know about. Those shapes are the value as it is, its upper and lower case when it is hexadecimal, and its base64 and base64url encodings. A value can also reach the logs with its bytes written out as hex, percent-encoded in a URL or form body, or JSON-escaped. In those spellings it passes through in plain sight. Every such spelling of a stored value should be replaced by "[hidden]" before the bundle is written.

Today `hidden_forms` turns the stored values into one flat list of literal strings, longest first. `redact` replaces each of them exactly, then runs the five ICU key and token patterns. A literal list can handle fixed re-encodings. So I add each value's bytes in hexadecimal, in either case, to the exact forms. I also make sure the base64 forms still match when the encoded text is padded or not.

Percent-encoding and JSON escaping are different. Each character may or may not be escaped, in any mix, so listing every combination would blow up. Instead I build one regular expression per value, in which each character can appear as it is or in its escaped spellings. The percent form uses the character's UTF-8 bytes with hex digits in either case, and a space can also be "+". The JSON form is "\u" with the character's UTF-16 units, which covers surrogate pairs for characters outside the BMP, or a backslash before a quote, backslash or slash. Regex metacharacters in the value have to be escaped. That is why the compile step that aborts on failure moves into a shared `compile` helper, since a pattern that fails to compile would mean a bug in this file.

`hidden_forms` now returns a struct holding `exact` and `spelled`, and `redact` takes that struct. Its callers probably need a look. The order stays exact forms first, then spelled patterns, then key patterns. Tests should cover mixed escapes, uppercase percent hex, "+" for a space, non-BMP characters, and padded base64.